Decryption and the blocks-each-alone method still run one block at a time, even on processors with wide AVX2 or AVX-512 registers. That leaves most of the throughput unused on large files. These loops should use vector instructions where the processor has them. Callers need a way to cap the instruction set, so that results can be compared against the plain loop, and a way to see which loop a chain uses. Output and checksums must stay the same as today, streaming across several calls must still work, and stopping a run must stay prompt.

Today a BlockChain's run transforms whole blocks through a scalar kernel and polls the abort flag after every single block. MakeBlockChain, MakeDesChain, MakeTripleDesChain and MakeIdeaChain take only the key, the direction and, for two of them, a method code or chaining choice, so nothing selects a wider loop. An atomic load per block makes no sense for a loop that handles many blocks per pass. I am changing the contract so the flag is checked after each group of at most kBlocksPerAbortPoll (512) blocks, which is 4 KiB. That keeps an abort prompt and lets a vector loop run a whole group at once.

The checksum is the awkward part. When decrypting, the checksum covers the plain output, and the cheapest place to fold it in is alongside the rounds of the next group rather than in a separate pass. So I am adding a `more` argument. When it is set, a decrypting chain may leave the checksum of its last plain bytes to the next call. Those bytes are at most one poll group, and they are kept in a copy because the caller may reuse the buffer as soon as the call returns. The cost is that the returned checksum is partial. The next call must receive exactly that value, and the last call of a stream must not set `more`. `more` defaults to false, so the convenience overload and existing callers that pass no argument keep a complete checksum. Every run override, probably at least KernelChain, needs the new parameter.

MakeBlockChain takes a `most` cap, which defaults to DefaultVectorIsa() and is clamped through SupportedVectorIsa. The factories install an AVX2 or AVX-512 loop only where the chain's loop is parallel, which is decryption or blocks each alone. isa() reports the result, and Scalar otherwise. Tests should check several things. Output and checksum must match the Scalar cap for every method in both directions. A stream split across calls with `more` must give the same checksum as one call. An abort must stop at a group boundary. isa() must report Scalar for chained encryption and when capped.